Opening the overlay editor sets a busy cursor and restores it by hand at the end of the function. If anything in between throws, the application is left stuck with the wait cursor. The busy cursor should always be cleared, however the function exits.

Right now OpenOverlayEditorOver calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() just before it returns the frame. Between those two calls it constructs a COverlayViewFrame, reparents it and calls Create(), raise() and activateWindow(). Any exception from that work skips the restore. Qt's override cursor is a stack, so one missed restore leaves the whole app showing the busy cursor. Adding a try/catch here would be clumsy, and other places probably need the same handling. A small RAII guard in platform/ui/WaitCursor.h fits better: it pushes the cursor when constructed and pops it when destroyed. I declare it const at the start of the function so it covers the whole body.

One difference from today: the cursor now gets restored when the guard is destroyed at the return, not just before the return statement. That has no visible effect. I still need to check whether the guard must be non-copyable so it cannot be restored twice. A test should confirm that QApplication::overrideCursor() is null after the function returns, both normally and when construction throws.